The client's forward dialog has nothing to ask for the list of chats a user can post into. Today there are only filtered lists: personal, public, events, favourites, search, and chats shared with someone. Add GET /chats/v1/all-available-chats/ so that a signed-in user can get every chat they belong to in one answer. It should include their saved-messages chat, even if that chat has not been made yet.

The chat lists are all built by chat_records with a ChatList filter. Each existing filter narrows the member's chats by kind or by some argument. SharedWith, for example, needs m.user_id IS NOT NULL plus non-public, non-event, not saved-for, plus another member with the given username. No filter returns just "any chat I'm a member of", and forwarding needs exactly that. I'll add a Member variant whose filter is only m.user_id IS NOT NULL. I prefer that to merging the other lists in the handler, which would duplicate records and lose the shared recency ordering.

The handler should call ensure_saved_messages first, as the other member-facing lists probably do. Then the saved-messages chat exists and shows up as a forwarding target even for a fresh account. After that it reuses list(ctx, ChatList::Member). The handler also needs a declaration and a route registered behind the signed-in guard. Tests should check that a caller without a token is refused, that both personal and public memberships appear, that chats the caller is not in do not appear, and that saved messages is present.